Several places that only want to look at a pilot file, such as the restore dialogs, the main window's disk check, the restore flow and the command-line backup listing, each wrap the pilot reader in their own try/catch to get "the content, or nothing". The folder of a backup's pilot is also worked out by the same long expression in two places. Some callers pass paths through native-separator conversion twice. I want one shared way to read a pilot file that may not be there and one shared way to show a pilot's folder, so every screen reads and shows these the same way.

In this dialog file, `whose` shows an Elsewhere backup's folder by taking `backup.pilotPath`, converting it to a filesystem path, taking `parent_path`, converting back to UTF-8 and calling `pilot_text::displayPath`, all wrapped in `QDir::toNativeSeparators`. The restore question in the main form repeats that chain. But `displayPath` already calls `QDir::toNativeSeparators`, so the outer wrap adds nothing. The pilot list in `TfrmRestorePilot` and the save-failure messages wrap it the same way. The file-local `readCopy` catches `std::exception` around `pilot_io::readPilotFile` and returns `std::nullopt`. `TMainForm::readDisk`, `restoreBackupOf` and the CLI `listBackups` each write that same try/catch by hand.

I'll put the folder chain in `pilot_text::folderOf`, next to `displayPath`. That file then needs `os_file.h`. The optional read goes in `pilot_io` as `readPilotFileIfAny`, declared under `readPilotFile` with a comment saying it is meant for reads that only look, and with `<optional>` added to the header. I'm not keeping `readCopy` as a local helper, because the same need shows up in two other files. Putting it in `pilot_io` keeps the rule in one place: a missing file, an unreadable file or a wrong size all count as "nothing". Then I drop the redundant `toNativeSeparators` calls at every call site.

One point needs care. In `listBackups` the old try also covered `pilot_io::parse`. With the new shape, only the read is guarded, so I still need to check whether `parse` can throw on content that has already passed the size check. A test should pin down three things. `readPilotFileIfAny` returns nothing for a missing file and for a file of the wrong size, and returns the bytes for a real pilot. `folderOf` gives the parent folder with native separators. Displayed paths are unchanged from before.